The decode report that the command-line tool prints after decoding a recording is always in English. Its labels, the list of characters whose dah/dit ratio falls outside 2.5-3.5, and the reasons given for characters at risk of being misread stay in English even when the user runs the tool in Japanese. Other messages from the tool are becoming Japanese in that setting, so this report stands out. When the tool runs in Japanese, the report should read fully in Japanese. The JSON output should keep its English wording so that scripts reading it do not break.

Today `DecodeReportText` builds a single English report. It prints the decoded text, the tone in Hz, the unit, speed and stability figures, the dah/dit ratio with its CVs and weight, and the three gap measurements in units. It then collects the characters marked `flagged` in `f.ratios` and stable-sorts them so the ones farthest from 3 come first. It lists at most `kMostListed` (12) of them, adds a count of the rest, and finally prints the at-risk entries with their time, character, code and `why`. Nothing in this path asks which language the tool is running in. The other CLI code is starting to pick its words through `cli/cli_language.h`, and this report should follow it.

I plan to keep the English body as it is and branch early on `CliLanguageIsJapanese()` into a separate Japanese builder. I considered threading a `Say(english, japanese)` pair through every line, as the refusals elsewhere do. I decided against it because the two reports differ in more than the words. Japanese uses 、 as a separator, puts the unit after the number ("秒", "字"), and orders some phrases differently. Two plain functions that each read straight through are easier to check than one function full of paired fragments. The selection and sorting of flagged characters is the same for both, so I move it above the branch. Both builders then receive the same sorted vector and the same limit of 12, and the ordering rule lives in one place.

The `why` strings in `AtRisk` are phrased in English because the JSON carries them. I do not want to change what produces them or add a second field. Instead I translate at print time: a small table maps the fixed fragments "inner gap ", "character gap ", " units" and ": may be heard as " to Japanese, and each fragment's first occurrence is replaced. This depends on those reasons being assembled from exactly those fragments. I should check where they are built. If a fragment is reworded there, the Japanese line quietly falls back to partial English rather than failing. A test should catch that drift. Each fragment is replaced only once, which should be enough, since every reason seems to name one gap and one measurement. If that assumption stops holding, the second mention would stay in English.

`FixedDecimal` leaves this file's public surface here. It is a general number formatter, and other CLI code probably wants it. Its declaration and definition need a shared home, and every caller must still see it. I need to confirm that before building. I also add `<vector>` and `<utility>` explicitly, because the file now holds vectors of `CharacterRatio` and an array of pairs in its own helpers.

For edge cases: when nothing is flagged, neither report prints the ratio line or the newline after it. When more than 12 are flagged, the Japanese report appends "、ほか N 字". An empty `at_risk` omits its heading. Decoded text, characters and reasons still pass through `TerminalText`, so control characters are handled the same way in both languages.

Tests should pin down several things. The English report must stay byte-for-byte unchanged. The Japanese report, for a fixed result, must give the expected labels and ordering. The flagged list must cap at 12 with the remainder count in both languages. Each English reason pattern should come out fully Japanese, including the "may be heard as" case. The JSON output must keep the English `why`.